Several tool windows draw their heading frame the same way: a caption frame set in 宋体 12 points and coloured blue. Each window repeats that styling by hand. The heading look should be defined once, so the windows cannot drift apart and new windows get it without copying.

Today the controls file offers only add_frame, which builds a caption-only QGroupBox. The stopwatch, resistor and seven-segment forms each call add_frame, then setFont(song_font(12)), then set_text_colour with blue. The stopwatch passes kBlue and the other two pass rgb(0, 0, 255), so the same heading is spelled two ways. I will add a helper next to add_frame that builds the frame through add_frame and applies the font and colour itself. It will use rgb(0, 0, 255), which probably matches kBlue. That needs look.h included in the controls file, and a declaration in the header with a one-line comment.

I am keeping add_frame unchanged, because plain frames still use it. I am not folding a styling flag into add_frame either; a separate, named call reads better at each form. Background stays with the caller: two forms set it and the resistor form does not. A test should check that the frame's font and text colour come out exactly as the hand-written code produced them.